A long effect crawls because the progress bar repaints on every position it is given. A pass reports after every column, and one effect that should take about 4 ms takes two seconds. The bar should keep up with the work without slowing it, and it should still clamp values and step the way it does now.

Today ProgressBarWindow stores its position only in QProgressBar's value(). SetPosition clamps the position and calls setValue on every report. QProgressBar repaints at once, synchronously, whenever a new value changes its look, so thousands of calls in a pass each cost a paint. StepIt and ApplyRange also read value() and call setValue directly. I will keep the true position in a member of its own, m_position, and hand it to value() only when the number of filled pixels would change. Even then I will wrap setValue in setUpdatesEnabled(false) and set it back, so the bar is only marked for the window's next paint and not painted right away.

Filled needs 64-bit arithmetic, because span and position can reach the full int32 range. It returns 0 when the span is not positive. While the bar is hidden its width means little, so a hidden bar always passes its position on. StepIt should go through SetPosition. ApplyRange clamps m_position to the new range and then shows it. Position() must now return m_position.

On the window side, mfrmMain's throttled processEvents moves into a shared helper with a 40 ms interval. ShowProgress uses it too.

Tests should pin down that Position() follows every SetPosition even when the drawing does not change, and that clamping, StepIt wrap-around and range changes still behave as before.